When the terminal running a write closes, the SIGHUP kills the tool outright. Devices are then left unrecorded in the log, and ports and lock files are not released. A closed terminal should end a write the same way Ctrl-C or a kill does.

Today `onInterrupt` blocks SIGINT and SIGTERM in the calling thread and the threads it starts. A dedicated thread waits on that set and passes the signal number to the handler. SIGHUP is not in the set, so it keeps its default action and kills the process. The interrupt path never runs: jobs are not stopped, ports are not closed, and nothing is written to the log. The fix is to add SIGHUP to the same blocked set. That way it takes the existing path with its number, 1, and I don't need a second mechanism. I'll update the header comment to list SIGHUP beside SIGINT and SIGTERM.

Elsewhere, the reason text is currently chosen as SIGINT or else SIGTERM, so a hangup would be logged as SIGTERM. It needs a name lookup that knows SIGHUP, guarded with `#ifdef`, because Windows has no SIGHUP. For tests, I'll loop the multi-port interrupt test over SIGINT, SIGTERM and SIGHUP. For each signal it should check that every port reopens within a second, the exit code is 130, and the log records the device as interrupted at its step. The single-port test should also show the reason "interrupted (SIGHUP)".